Clicking the colour panel background with the left mouse button is handled inside the main window's shared event filter, far from where the panel is built. The click should be handled next to the panel's setup, so that logic stays in one place. The click behaviour itself should not change.

Right now BuildColourPanel installs frmMain as an event filter on picBackground_. The left-button press is then caught in frmMain::eventFilter, which checks that watched is picBackground_, that the event is a MouseButtonPress and that the button is Qt::LeftButton, and then calls picBackgroundClick. That filter already handles other widgets, such as the preview popup menu, so every handler added there makes it longer. I want the panel's click wired up where the panel is wired up. The project has an event hook helper, OnEvent, which lets me attach a lambda for one event type on one widget. I plan to use it instead of adding yet another branch to eventFilter.

The lambda has to return false. The old branch called picBackgroundClick and then still fell through to QMainWindow::eventFilter, so the press kept propagating, and returning false keeps that. I also have to delete the picBackground_ branch from eventFilter, otherwise the click would fire twice. I should check that nothing else depends on frmMain filtering picBackground_ before I drop installEventFilter there. A test should pin down three things: a left press calls picBackgroundClick exactly once, a right press does nothing, and the press is not consumed.